When the show is quit from inside a message box, or the process exits because the display connection breaks, the exit-time cleanup tears down the runtime and the main heap. That teardown can act on a broken display or fail partway through. At such an exit only the player should be released and its file deleted, as at a normal end.

ReleaseAtExit is the hook for an exit() that comes from outside the show's own end paths. At present it returns early if EndSequenceStarted is set. Otherwise it sets that flag, calls PlayerRelease when PlayerInstalled is true, and then calls RuntimeEnd and MainHeapDestroy. The last two are the problem. During a message box no window is open, so the runtime has nothing visible to close. And if the exit came from a lost display connection, RuntimeEnd may try to talk to a display that is gone. Destroying the heap inside an atexit path is also risky while other exit handlers may still touch memory. The process frees all of this anyway.

So I keep only the player release, because leaving the player file behind is the real cost. I drop the other two calls rather than guarding them, since there is no state I could check that makes them worth running. I'll update the comment to match. Normal end paths probably still call RuntimeEnd and MainHeapDestroy themselves; I still need to confirm that. A test should quit during a message box and kill the display during one. Both should exit cleanly with the player file deleted, and an exit after the end sequence has begun should do nothing.